When a copied home folder (or any folder) holds a directory literally named ".vst3", the plug-in search treats that folder as a VST3 bundle. It does not descend into it, so the plug-ins inside are never found. Dropping ~/.vst3 itself, or a link to it, onto the plug-in list has the same problem. A folder named just ".vst3" is not a bundle. The search should look inside it and find its plug-ins.

Right now the folder walk in PluginFileSearch::find builds each entry and asks format.fileMightContainThisPluginType whether it is a plug-in file. The class library answers yes for anything ending in ".vst3", and that includes a name that is only ".vst3". Such an entry is added as a candidate and not descended into. The filesDropped handler in the list component asks the same question, so dropping ~/.vst3, or a link named like it, is treated as a bundle and not as a folder to search. A real bundle always has a stem, because the binary inside is named after the bundle. A name whose only dot is at position zero names no bundle. The library's own name splitting keeps ".vst3" whole, as a hidden file's name, which is why I test the dot position directly and do not compare extensions.

I'll put this rule in one shared static helper next to find and call it from both places, so the two cannot drift apart. Names like "~Foo.vst3" still pass. In this test I add a copied home, "old-home/.vst3", holding a bundle. The sorted result must now list that inner bundle before the two tilde cases. A scan test should also drop the ~/.vst3 link itself, alongside a differently named link, and check that the synth inside each is found.